Platform factories report failure in several inconsistent ways. PseudoTerminal::create returns null and writes the reason through an optional string pointer, while other factories return their own ad-hoc pairs. Creating a pseudo-terminal should report success or a reason in the same uniform way, so callers handle errors consistently and cannot silently drop the message.

Today PseudoTerminal::create takes a link_path and a std::string* error. Its fail lambda captures by reference, writes why plus strerror(errno) into *error when the pointer is non-null, and returns nullptr. The serial port and pipe server code are moving to a common Result type: they return a Failure carrying the message, or the value itself. The pseudo-terminal should follow. I drop the out-parameter and return Result<std::unique_ptr<PseudoTerminal>>. The lambda no longer needs to capture anything, because it only builds a Failure from why and errno. errno has to be read inside the lambda, right after the failing call, as it is now.

The header declaration changes to match and needs the result header included. The comment above it, which still talks about null and *error, probably needs rewording too. The board simulator calls create in two places, in create and in reappear. Each needs to test the result, copy error() into its own out-parameter, and take() the pointer. A test should check that a failure, such as an existing non-symlink at link_path, carries a message and no pointer.